When the greeting's faces are served in slices (FaceSet::InSlices), a slice that has been asked for but has not arrived yet is treated as if it were not there. The greeting then fails as undrawable, or names a missing face, when it only needs to wait. Also, a text stops at its first problem, so only one slice is asked for per attempt. The wanted outcome is that records report they are waiting on faces, after every needed slice has been asked for at once. Then one fetch and one retry are enough.

Today, a sliced locator returns an empty FaceFile both for a slice marked ".absent" and for one it has only just added to `wanted`. SlotFor gives -1 for both, so ChooseFace goes on to the next face or gives up. MakeGreetingRecords returns Undrawable at the first failing text, and LayOutParagraph stops at the first cluster. So a greeting over several scripts asks for one slice and fails, and it fails with a misleading message. The fix is to tell "asked for" apart from "none": a pending flag on FaceFile, a kPendingSlot from SlotFor, a Pending choice from ChooseFace, and failure.pending from LayOutParagraph after it has tried every cluster.

In MakeGreetingRecords I keep going after a pending failure. I note it, and I still return at once for a real undrawable failure that is not pending. The name comes first, then every line. Before returning, I also lay out the line gap when there is more than one line, and I ask SlotFor for DejaVu at a space. LetterLogo measures against DejaVu's alphabets and the font takes its line from them, so those slices must be requested before we wait, not found missing afterwards. Only then do I return kFacesPending with a message saying slices are not there yet. I move `error` up so that the DejaVu probe can use it. I considered returning pending from the first text, but then the caller would have to retry once per text, which is the problem I am fixing.

One edge case: once a slice is pending, the search in ChooseFace stops, because which face draws the cluster is unknown until it arrives. Tests should pin down three things. First, a multi-script greeting with nothing on disk returns kFacesPending with every needed slice, DejaVu's included, in `wanted` after one call. Second, an ".absent" slice still gives the undrawable message. Third, a second call after the slices are supplied succeeds.